A killed run can leave half-written ".part" files in the install folder. At present three places each build these names in their own way. The running instance should clean up leftovers from runs that are over, and only those, leaving the updater's own files alone. To do that, every part file has to be named the same way in one place.

Right now File::replaceContent builds its temporary name inline. It appends ".part", then getpid(), then an underscore and a value from a static atomic counter. The download job has its own copy of this logic in partName, and the hard-link/copy code has another in siblingName. The names happen to agree today, but nothing holds them together. Startup cleanup has to read the pid back out of the name and ask whether that process still exists, so the three spots must never drift apart. I'll move all of them onto one shared helper, rt::partFileName, in runtime/part_file_name.h. Then the name format and the parser used by cleanup can live together. In this file that means dropping the local counter and the <atomic> include. The O_EXCL open, the mode and the failAndRemove path stay as they are.

The other callers need the same switch. The test should check several things. Part files whose pid belongs to a process that has exited are removed, including ones nested in subfolders. A second copy of the app leaves them alone. Names like Haldor.old and *.update.2 are never touched.